The whole-board snapshot test covers RAM, the screen in SDRAM, the EEPROM, the Data Flash, the card, the ports and a reset. It never checks a peripheral register. A write to a register that no device models should be undone by a restore, like every other change a host can make. The test should write such a register each round, restore, and confirm the register reads back as it did before, every time.

Today the test takes a snapshot, changes the board through host commands each round ("o 40 40", "z", "c 100 100 50", "*eew 10 AB", "*fwr", "*getScreenAsBMPFile"), restores, and checks that "o" gives the same text as before. No register state enters the check. I want to read register 10 with "*R 10" once before the loop and keep that reply. Each round, "*W 10 5A5A" joins the host commands. After the restore, "*R 10" must give back the same text. A register that no device models keeps whatever was written to it, so the value stored there is plain memory that the snapshot has to cover.

The snapshot code has a fragility. Devices register their memory through keepMemoryInSnapshots from static constructors. The region table was a plain global array, and the order in which static constructors run across translation units is not fixed. A device's constructor could run before the table exists. I am replacing the array with a regions() accessor that returns a function-local static. That table is built on first use, whatever the construction order. Every use of the table goes through the accessor: onSegv, keepMemoryInSnapshots, memoryDiscarded, takeSnapshot, restoreSnapshot and dropSnapshot. regionCount stays a plain int. Its value comes from constant initialization, so it is already set before any constructor runs. Whether the register store really registers itself this way needs a look.

The test should pin down that the register reads its original value after each of the three rounds, not just after the first one.